The change history's CSV export needs to name entries the same way the screen does: territory names, currencies, index values, account labels and product names. Today that naming is assembled privately inside the screen controller, so any other producer of change-history output has to rebuild it or falls back to bare codes. The lookup should be reusable from the audit log code. When a product the caller already has at hand overlaps one in the catalogue, the caller's product should win.

Right now AuditLogScreenController builds its naming in two steps. At construction it reads the shipped territory table, the PPP index and the subscription territory currencies through a file-local assetSources helper. Each read is wrapped in a try/catch, so a broken table only costs names, currencies or index values, and the entries fall back to codes. Then buildLookup copies those sources and overwrites entities, connections and app metadata with whatever the scope holds at that moment, using a local loadedOrNone that treats an unloaded AsyncValue as empty. Both helpers sit in an anonymous namespace in the screen controller, so nothing else can share them. An export that names entries in Hebrew or Arabic probably needs exactly this lookup.

I'll move both helpers into the audit log controller's translation unit as public free functions, auditAssetSources and auditLookupOf, declared in its header with a forward-declared AppScope. The screen keeps reading the assets once at construction and asks auditLookupOf for a fresh lookup on every rebuild. One behaviour changes on purpose. The old code replaced sources.entities outright, but now the catalogue is appended after whatever entities the caller passed. That way a product the caller holds comes first and names its lines, which I expect AuditLookup to honour. I still need to check that AuditLookup resolves duplicates first-wins. The screen passes assetSources_, whose entities are empty, so its results should not change. I'll keep the screen file's include of the asset repository header only if something there still uses it.

Tests should cover these points. Export in he-IL and ar reads back the typed account, app and product names unchanged. The program's own words appear in the locale. No cell carries bidi controls or word joiners. An unloaded provider yields empty lists rather than failing.